The page facts from a layouts folder's pages.tab are read once and kept until the folder changes. If the table is edited or replaced in the same folder, the view keeps using stale heights and first fields. Asking for the facts should always reflect the table as it is now, and should not need a view.

Today `pageFacts` keeps `pageFacts_` keyed only on `pageFactsFolder_`. It rereads only when that string is empty or differs from `layouts`, so a changed pages.tab in the same folder is never picked up. A failed read throws before the folder is recorded, so that case already retries. Caching buys almost nothing, and the staleness is a real cost. I could key the cache on the file's modification time as well, but that adds more state than the read itself costs. So I drop both members and read the file on every call. With no member state left, the method can be static and return `PageFacts` by value. Callers that bound the old const reference and kept it beyond one expression need a look. Binding a temporary to a local const reference is fine. I also correct the fade comment: the real cost of leaving the effect on is repainting the whole visible page on every scroll step. The cursor blink was not the reason. A test should rewrite pages.tab in one folder between two calls and see the new values. It should also check that a missing or damaged table throws LayoutError each time.